SQLBulkOperations with SQL_FETCH_BY_BOOKMARK works only on a read-only static cursor. On a keyset-driven cursor it fails as not capable, even though update and delete by bookmark already work there. Applications need to fetch keyset rows by bookmark, in the order they give the bookmarks, with rows deleted in the meantime reported as deleted.

Today SCR_BulkOpDispatch sends a fetch by bookmark to scs_p_FetchStaticByBookmark only when the cursor is static and read-only. Every other cursor gets ERR_NOT_CAPABLE. The static path serves rows from the cache through SS_Fetch. A keyset cursor has no such cache, so its rows have to be read by key, one bookmark at a time. I want a keyset variant declared next to the static one in this header. It would call scs_p_FetchKeyset once per bookmark from 1 to rowCount, each time with a one-row ROWSTATUS and rowsetSize set to 1. Afterwards it puts back rowsetSize, rowsetStart and position, so that later positioned operations still address the application's rowset. The dispatch would take this path only for SQL_CURSOR_KEYSET_DRIVEN with keysetSize 0, probably a full keyset, and other cursors still get ERR_NOT_CAPABLE.

Each row's status comes from the per-row fetch, so a row deleted meanwhile comes back empty with SQL_ROW_DELETED. A bookmark of 0 or one beyond rowCount is skipped and leaves its row empty. If not every row is found, the function returns ERR_ROW_ERROR, as the static path does. Both fetchers need the same allocate-then-copy logic, with the result shaped after the first row found, so I'll pull it into one helper they share. The test should fetch bookmarks out of order with one naming no row. It should check the per-row statuses and that the bound buffers hold the fetched values in the order the bookmarks were given.